The basis rotation in the update step costs more than it should. Today it computes u times the first k rows of the rotation through the product kernel, then goes back over the whole m × keep basis a second time to add q times the rotation's last row. On tall bases that second pass over the update's largest array is a noticeable cost. The result must stay the same, computed in fewer passes over memory.

Right now `multiply` splits the product of u (m × k) and rot's first k rows across workers by row blocks and column groups. Then `rotate_basis` runs a serial loop over all m rows, adding q[i] times the last row of rot into each basis row. By the time that loop runs, the basis rows are out of cache, so the rank-one update pays for a full extra read and write of the basis, on one thread. I want a variant that treats [a | e] times b, with e held apart. Each worker runs `gemm` on its row chunk and immediately adds e[i] × b's last row while those rows are still hot. I split by rows only, using kGemmChunkRows, rather than reusing `multiply`'s column-group tiling. A column group would have to slice the extra row as well, and whole-row chunks keep the fused add simple. The work estimate passed to `split` becomes m·n·(k+1). The last row sits at b + k·n.

Each chunk's product overwrites its rows before the extra term is added. So every element is written whole, and a rerun after an interrupt still starts clean. Because of that, the basis no longer needs zero-filling, and the caller can allocate it unfilled. The interrupt check between the two phases goes away. The header needs the declaration. A test should compare the result against `multiply` followed by the explicit rank-one loop, across chunk boundaries and a partial final chunk. They should agree bit for bit, since each element gets the same gemm result plus the same single multiply-add.